Copied files do not keep their source's times exactly. Today the copy's access and modification times are rounded to whole seconds. A later comparison between source and copy can then see them as different, and the copy may be taken for older or newer than it is. The copy should carry the source's access and modification times to the nanosecond, as far as the target's file system can hold them. This should apply both when the copy is written and after it is renamed into place.

Right now CopyFileAt reads the source's times through input.GetTimes into three QDateTime values (created, accessed, written) and writes them back with output.SetTimes. After the rename it builds a timespec pair from accessed.toSecsSinceEpoch() and written.toSecsSinceEpoch(), with the nanosecond field set to 0, and passes it to platform::KeepTimesAfterRename. So the fractional part of the times is lost. That pair is already the form the kernel wants, and `before` already holds the source's stat with st_atim and st_mtim at full precision. The simpler route is to build the timespec array once from before.st_atim and before.st_mtim and use it in both places. Before closing, I apply it to the open output with futimens on output.FileHandle(). After the rename I hand the same array to KeepTimesAfterRename. A futimens failure goes through FailCopyWithSystemText with the same 日時を設定できません。 message and errno.

The QDateTime include can then go. The creation time was read before but cannot be set through futimens, so it drops out. Whether SetTimes did anything with it still needs a look. I should also check that `before` is taken from the open input descriptor, so the times match the data that gets copied. The header comment about times needs "to the nanosecond". A test should copy a file whose mtime has a non-zero nanosecond part and check that st_mtim and st_atim on the target match, allowing coarser granularity on file systems such as FAT.